The sources no longer match the project's formatting rules. Many statements are still wrapped at a narrower width than the style now allows. A few continuation lines are also one column off from the argument they continue, so they stay misaligned. As a result, running the formatter over the tree produces diffs in the carrier-frequency code, the synthesis kernels, the constants header and the sound-server test. That makes real changes harder to review and would trip any format check. The files should be brought into line with the formatter so it reports nothing, with no change in behaviour.

In this file, `carrierFrequencies` builds Y, V and U per bar. It then averages nine U rows per carrier in two stages, with a deliberate rounding to single precision after the first five rows. `carrierSums` chains one `phi` through every carrier and line via `synthesiseRun`. The `u` and `v` continuation lines sit one column to the right of the `double(...)` they continue. The `first` sum, `pairsInLine` and the `synthesiseRun` call are each broken across lines even though they fit within the wider limit the formatter now uses, which is probably 120 columns. The formatter would rewrite all of these, so the fix is simply to let it do so rather than hand-editing to some other width.

Because this code is meant to be bit-exact, I have to be sure that reflowing does nothing to the arithmetic. Joining the `first` expression onto one line must keep `double(u[C + 1][t])` as the leading term and keep the additions in the same order. Changing the order could change the double sum that `F1` rounds. The same care applies to `second` and to `table[slot][t]`. `pairsInLine` keeps the same condition, `t == 0 || t == kLinesPerPicture`, and the same values. The `synthesiseRun` call keeps its argument order, with only the line break moving. Nothing here renames or reorders tokens.

The other files need the same pass in the same change, otherwise the check still fails. The `synthesiseRun` declaration goes onto one line. The portable and AVX2/AVX-512 definitions and `finishBlock`/`finishBlock8` are reflowed, and a trailing comment on `last` is re-aligned to the comment on the next line. Two column-aligned `// 96` and `// 288` comments in the constants header move by one space. The integration test's `onPath`, its `ChildProcess` argument list, a streamed assertion message, the `QImage` chain and a `printf` are rewrapped. The intrinsics and `target` attributes must come through untouched. I would still look over any file the formatter touches beyond these before accepting the result.

For verification, a dry run of the formatter with warnings treated as errors should come back clean across the tree. The existing tests should pass unchanged, especially any that compare synthesised sums or carrier tables exactly. That comparison is what would expose an accidental reordering of the floating-point sums. A full build with the AVX2 and AVX-512 paths enabled confirms that the reflowed attribute lines still compile.